Several GUI test fixtures each repeat the same code: save the application palette before the suite, switch every test to the light scheme, and restore the palette afterwards. This duplication should go, with one shared home, so new suites get the same behaviour without copying it and the scheme never leaks between suites.

Today PhysicsTabTest, View3D and SourcesTab each declare a static QPalette* original_. Their SetUpTestSuite copies QApplication::palette() into it, their TearDownTestSuite restores it and deletes it, and their SetUp sets LightPalette(). Teardown never resets the pointer to null, and the out-of-class definitions differ: one is inline, one is plain, one is a static inline member. I want a single base fixture next to LightPalette in the shared testing header. It owns the saved palette as a private static inline member, nulls it after deleting, and applies the light scheme in SetUp. The header then has to include gtest itself.

Each fixture derives from that base and calls its SetUp first, before InitGlobals and showing the window, so the order stays the same as today. Static data in a base template would be separate for each instantiation, but since this base class is not a template, all suites share one pointer. That is fine because gtest runs suites one after another. The check is that a dark-scheme test in one suite does not change the palette seen by the next suite.